Usage is kept only as an hourly total in the state folder, so there is no record of which application used the traffic on a given day. We want per-day, per-application usage kept on disk. It should survive a restart and be written as safely as the usage file.

Right now CUsageStore takes only a folder and always works on "usage.tsv" there. It is the IUsageStorage that appends, flushes and replaces the file through a temporary one renamed into place. The new per-application history needs that same replace-through-rename behaviour for its own file, "apps.tsv", in the same state folder. I would rather not write a second storage class that copies the rename logic. Instead I give the constructor a second argument, the file name, defaulting to kUsageFileName. That way every existing caller keeps usage.tsv without being touched. Both names become inline constants in the header so callers and the comment agree on them.

Path() and the temporary file name probably need to build from m_fileName instead of a hardcoded "usage.tsv". I still need to check the source for every place the old name is spelled out, including the "moved aside" naming. Tests should pin down two things. A store built with kAppUsageFileName reads and replaces only apps.tsv. The default store still uses usage.tsv.